In Philox mode, the source offset is computed with the platform's std::tan. Its single-precision results can differ between math libraries and devices, so parallel runs may not give the same numbers everywhere. The offset should come from our own tangent, which matches the library to within tight tolerance.

The Philox overload of draw_source_offset takes a uniform draw, centres it, scales it by twice field_half_angle, and passes the angle to std::tan before multiplying by fsd. The comment already says this mirrors sample_azimuth for a Philox stream. The azimuth side probably relies on the shared turn_trig.h code, so the offset should use that header's small_angle_tan instead of the library call. This keeps both parallel-mode draws on one shared implementation. I'm not hand-rolling a polynomial in this file because that would duplicate code. The table-driven Generator overload stays as it is.

small_angle_tan is a polynomial over some range and falls back to std::tan outside it. The field half-angle should normally stay inside the polynomial range, but out-of-range angles must still return correct values. The test should sweep angles from -0.3 to 0.3 and compare against double-precision tan at a relative tolerance of about 1.5e-7. It should also check turn_cos_sin exhaustively over all 2^24 turns.